The geometry views are plain widgets outside the main window's data-window machinery. They cannot be opened from the main window's View Geometry commands on the current project. The main window's activation and deactivation also do nothing for them. Wire them in, so that opening and refreshing geometry views works like the other project windows.

Right now TGeometryView derives straight from QWidget. It rebuilds its drawing only through its own pure virtual FormActivate, and it takes part in nothing the main window does with its data windows. Probably the main window drives its child windows through the TDataWindow interface, calling LoadFields on activation and StoreFields on deactivation. So a geometry view is never refreshed when the main window becomes active. It also cannot be reached through the View Geometry commands.

I'll rebase the class on app::TDataWindow and pass the parent through in the constructor. LoadFields will forward to FormActivate, so the existing rebuild path stays the single source of truth. StoreFields will just return true, because a view edits nothing it must write back, and a deactivation should therefore never fail. I'll also declare a RegisterGeometryViews function that hooks the three views into the main window's commands, and its definition has to create each view on the current project. A test should check that activating the main window redraws an open view, and that deactivating it with a view open goes ahead without complaint.